When a collection opens, its logs are read in the background so the first screen shows sooner. Today the collection database does this with its own thread, a shared flag and a timer that checks that flag every few milliseconds. Photo preparation runs on the app's shared background job mechanism, but log reading does not, so there are two ways of doing background work to review and check for races. The logs should be read through that shared mechanism instead. Behaviour must stay the same: the first screen shows before the logs arrive, logs link up when the read ends, early accessors still wait for them, and the main-thread fallback still works when the read fails.

Today `loadRecords` creates a `LogsBehind` when it defers the logs. That struct holds a `std::thread`, an atomic `ended` flag, the logs, their grouping by plant, a `remindersDue` count and an `ok` result. `startLoadingLogsBehind` builds a plant map, creates a 15 ms `QTimer` (only when a `QCoreApplication` exists) that calls `finishLoading` once `ended` is set, and then starts a thread. That thread opens its own read-only connection, loads the logs, sorts them, sets their plants and groups them. `finishLoading` stops the timer, takes the struct, joins the thread and adopts the results. The header has to carry a `QTimer` forward declaration and a `handoverTimer_` member. Nothing in `finishLoading` reads `remindersDue`.

The problem is not a known wrong result. It is that this is a second threading scheme beside the job runner that photo adding now uses. It polls instead of being told when the read is done, and the handover order relies on the join in `finishLoading` and on comments explaining why. I want one background mechanism whose completion, cancellation and teardown are tested in one place. One example is the new job runner test: a receiver destroyed mid-job gets no result. Log reading should then inherit all of that.

I plan to turn the read into a value member, `BackgroundLogRead`, with a small surface. `expect()` is called in `loadRecords` to mark that the logs are deferred. `pending()` tells callers whether logs are still outstanding. `start(path, newestFirst, plants, groupByPlant, onDone)` begins the work from `loadPackage`, with `[this] { finishLoading(); }` as the completion callback. `take()` returns the result, waiting for the read first if it has not ended. I could have kept the struct and only swapped the thread for a job, but then `SpinoraDatabase` would still manage lifetimes and flags itself. A member that owns the job keeps the database code to deciding what to do with the logs. `logsLoadingBehind()` becomes `pending()`, and `mapLogsAndImages` switches to `logsLoadingBehind()` instead of testing the pointer. The `QTimer`, `<thread>`, `<atomic>` and `<unordered_map>` includes and the timer member all go away.

Most of `finishLoading` stays as it is. If `ok` is true, it adopts the logs, calls `reopen` on each with the main connection, and re-sorts and regroups if the sort order changed during the read. Otherwise it reads the logs on the main thread, sets their plants, sorts and groups them. After that it calls `linkLogs` and refreshes the list.

There are several edge cases. An accessor can call `finishLoading` before the read ends, so `take()` must block until it does. The completion callback can arrive after such an early take; the `pending()` guard has to make that call return without doing anything, so `take()` must clear the pending state. The worker keeps raw `Cactus` pointers from `plantsByKey`, so a plant removal still has to wait for the read. I need to check that path against the new member. Destroying the database mid-read must wait for or drop the job without touching freed state. Without an event loop, only explicit `finishLoading` calls will drive the handover, as before.

Tests should cover these cases:
- The read completes through the event loop alone.
- An early accessor gets the full set of logs.
- A sort-order change during the read is applied.
- A failed worker connection falls back to reading on the main thread.
- Closing the database while the read runs delivers nothing and, under ThreadSanitizer, shows no race.